Printing a weighing label or a box label takes two separate calls: one to render the barcode picture and one to load it onto the label page. Every caller repeats this pair. I want a single step that renders and places the barcode, so the two sites cannot drift apart.

Right now both WeighingCycle::LabelRun and WeighingCycle::PrintBoxLabel do the same thing. They call pages.MakeBarcodePicture with the content, a picture name (kLabel1Picture or kLabel2Picture) and a barcode layout. Then they call pages.loadPicture with the label index and that same picture name. After that comes PrepareLabel, and then the standby picture is loaded back. The picture name appears twice in each site, so it is easy to render one file and load another, or to forget the load. I will add one call on the label pages object that takes the label index, content, picture name and barcode layout and does both steps.

I am not folding PrepareLabel or the standby reload into it. Those stay explicit, so the call order the caller sees is the same. The new member has to be declared and defined in the LabelPages code, which needs a look. In LabelRun the call stays inside the existing try block, so a failure in rendering or loading reaches the same catch(...) as before. A test should check that for each index the rendered file is the one loaded onto that label.